The main window's commands are scattered across hand-written handler lambdas, a separate text lookup for commands that no menu names, and per-command includes. I want each command described once, in a single table, so that adding or auditing a command means touching one place and not several.

Right now CMainFrame keeps a map from command id to std::function, filled one lambda at a time in buildActions. Commands without an entry stay disabled. Separately, unlistedCommandText hard-codes display strings for commands that no menu entry names, and collectMenuTexts walks the menus for the rest. The main window source also pulls in datafile headers just so its lambdas can call displayDataFile and CFilCnv. Each new command has to be registered in several places, and nothing keeps those places consistent. I'll move the command definitions into a shared table of MainCommand entries returned by mainCommands(). Because those handlers call private members such as directCollectionCommand and panelKeyCommand, I'm making mainCommands() a friend rather than widening the class's public surface.

The handlers_ map goes away. The header forward-declares MainCommand and Launchers and includes vector for the friend's return type. I'm also adding a Launchers pointer, probably to own what those handlers launch. The source now includes the new command header in place of Accelerators, and the datafile includes move out. buildActions then has to walk the table to create actions and hook up their handlers. I'm not yet sure whether the disabled-when-absent rule survives unchanged, so that needs a careful look.

A test should check a few things. Every command id that appears in a menu or shortcut has a table entry. The texts of unlisted commands come out as they did before, for example kMonitor still reads 詳細. kExit still closes the window.